A second merger trying to take the merge claim on a calendar must not be blocked by heartbeat text that no merger wrote. Text from another program, or text with a timestamp and a holder name far too long to be real, should hold nothing, and the second merger should take the calendar over it. Today an overlong holder still counts as a live claim.

ReadHeartbeat takes the claim property text, trims whitespace, and expects "<unix seconds> <holder>". It rejects text with no space, a leading space, a time field longer than 18 characters, or nothing after the space. It puts no limit on the holder. So a fresh timestamp followed by a 2000-character junk holder passes as a real heartbeat, and CheckMergeClaim from another holder probably treats it as someone else's live claim. Holder texts are host names, ids, profile names and entry identifiers, which are all short. I'll cap the holder length at a constant kMaxHolder of 1024 and return false when the holder goes past it. Rejecting the text here means every caller already treats it as foreign, so nothing else should need to change.

In ReplicaTest I'll loop over three foreign texts: "taken", a bare number with no holder, and a fresh time plus a 2000-character holder. Each time, the second merger must reach kHeld and write its own heartbeat. Then I renew the claim before the next case.